Three chart paint test suites (ChartPaint, LinePaint and ImageToolPaint) each define the same fixture: a 240 by 180 chart at one unit per pixel, and a way to read a pixel relative to the axes' origin. I want that setup defined once in the shared chart test helpers, so the copies cannot drift apart and new paint tests can reuse it.

Today each of ChartPaint, LinePaint and ImageToolPaint declares its own TChart. Its SetUp sizes the chart to 240 by 180, calls SetOnePixelPerUnit, and records x0 and y0 from BottomAxis.IStartPos and LeftAxis.IStartPos. Each also defines the same At helper, which offsets image.pixel by those origins. The shared helper header already has SetOnePixelPerUnit, Solid and Rgb, so it is the natural home for a gtest fixture base. That means the header has to include gtest. It is probably only included by test code, but I still need to check that nothing else pulls it in.

I'll add a fixture class derived from testing::Test with protected members. ChartPaint and LinePaint then become empty subclasses. ImageToolPaint keeps its own SetUp, but it must call the base SetUp first, because its tool and series setup depends on the chart being sized already. It also drops its duplicate chart, x0, y0 and At. Behaviour should not change, so the existing tests themselves are the check: they should pass with the same pixel reads as before.